The folder-opening launcher still builds a bare QApplication, so it misses whatever shared application-level setup the project's other GUI tools get. It should start the same way they do, so its dialogs and message boxes look and behave consistently with the rest of the toolset.

Right now main constructs a plain QApplication from a trimmed argv holding only argv[0], then sets the organization and application names before showing a QFileDialog or QMessageBox. Whatever common setup the project keeps in its own ui::Application wrapper, probably styling, fonts or other shared behaviour, never runs here. I'll build ui::Application with the same qtArgc and qtArgv instead and pull in ui/application.h in place of the direct QApplication include. The static QApplication::setOrganizationName and setApplicationName calls still compile through the subclass's headers, so they can stay as they are.

Copying the setup inline would drift over time, which is why I'm reusing the shared class. I still need to check that ui::Application takes an (int&, char**) constructor and doesn't itself set the application name in a way that clashes with "datatools-open". The QSettings key for the remembered folder depends on those names, so that is what a test should pin down.